The sales tables reach the sales engine and the year-1 money table through their manager. They look up the manager's table at a fixed position and throw an error when no manager holds them. The other table families already receive typed inputs. The sales tables should do the same: take the inputs when they are built, and read the year-1 monthly sales through them instead of a hard-coded catalogue index. A table should also carry its own catalogue entry from the moment it is built. That removes a hidden dependency on the manager and on catalogue order.

Today the catalogue builds the sales tables without their inputs. The factories for positions 0 to 9 make a TInfVentas from the database, the units flag and the plan year. Positions 10 and 11 make a TVentasAnual, and position 12 makes a TTotalVentas from the database alone. Each factory ignores the TTableInputs it is handed. Inside the sales code, a block finds its engine through managerOf(Owner).Engine(). TSubTotalVentas::Generate takes the year-1 money table as managerOf(Owner).Table(1). That index is a bare 1 with nothing tying it to how the monthly sales entries are laid out in the catalogue. The same code reads the plan start itself from Empresa and builds its own header cells.

The cause is that the sales family was never moved onto TDerivedTable and typed inputs. The cash flow, income statement and balance tables are noted by TTableInputs::Note, and later tables read them from there. I want the sales tables to become TDerivedTable subclasses whose constructors take the inputs. The factory lambdas here then pass their inputs through instead of discarding them. The engine comes from InputsOf(this).engine(). The year-1 money table comes from a new yearOneSales() accessor, which Note fills when it sees a TInfVentas that is not in units and whose PlanYear is 1. That uses the table's own flags rather than a position, so the hard-coded index goes away.

I could keep the manager and just replace the literal 1 with a named constant, but that still ties the sales tables to the manager. I also want the position made explicit. MonthlySalesPosition(inUnits, planYear) gives 2 * (planYear − 1), plus 1 for money. In CatalogueEntries I add a Q_ASSERT after each year's pair of entries, checking that the list size equals the money position plus one. If someone adds entries ahead of the monthly ones, it fails in debug builds. The sales code no longer reads the plan start itself. It uses the shared plan calendar header and a TPlanStart. So this file includes plancalendar.h, and utils.h is no longer needed here.

Tables should also apply their own catalogue entry when constructed, so I add CatalogueEntryAt(pos, startMonth, startYear). It Q_ASSERTs that pos is between 0 and CatalogueSize − 1 and returns that element of CatalogueEntries. The header's defaults of month 1 and year 0 let a constructor call it without knowing the plan start. The manager still reapplies each entry with the real start, because the monthly sales titles carry the year. Building the whole list to take one entry costs a little, but it keeps one source of truth. The old comment said Generate for positions 21 to 23 sets titles again. It no longer fits, since entries are now the single place that names a table, so I shorten it. The example in the factory comment gets the inputs argument too.

Edge cases: a sales table built without inputs should now throw EOrvalia through InputsOf rather than through a manager check. If the year-1 money table has not been noted yet, yearOneSales throws its own EOrvalia instead of the old silent null check. TTotalVentas at position 12 must come after position 1 in generation order, and it does. Note is an else-if chain, so a TInfVentas only matches after the other casts fail, which is fine.

Tests should pin down several things. MonthlySalesPosition should match the list order for all five years in both units and money. CatalogueEntryAt should return the same entry as CatalogueEntries at every position. TTotalVentas should copy the year-1 money totals through the inputs. Generating a sales table with no inputs, or TTotalVentas with no year-1 table noted, should throw EOrvalia. The manager's other call sites probably still need a look to confirm they pass inputs to these constructors.